The astronomy code wants its own site type, separate from the position the application already holds for the observing site. So every caller has to copy latitude, longitude and elevation across first. I want the night and altitude calculations to take the application's position directly, with reference results unchanged.

Today the reference-data test reads each row into a TReferenceRow whose Place is an astro TSite. It streams latitude, longitude and elevation straight into it. PrintEphemeris shows the cost elsewhere: it builds a TSite from the TPosition it has, turning a missing elevation into 0.0. Once GetNight, GetLocalNight and SampleAltitudes take a TPosition, that copy goes away. The reference test must then hold a TPosition too, so its rows feed those functions directly.

The catch is that TPosition's Elevation is optional (value_or is used on it), and operator>> cannot extract into an optional. I read the elevation into a local double and assign it, so every reference row gets an explicit elevation, as before. The other call sites, the astro unit tests and EphemerisReport, also move to TPosition. The test should confirm that the reference comparisons still pass with the same tolerances, so the type swap changes nothing numerically.